Windows built from a skin do not draw anything of their own yet. The skin's background colours, images and text never reach the screen, and there is no way to capture what a skinned window looks like. I want skinned windows to paint their controls, including a hover look for whichever control the mouse is over. I also want the window's contents to be renderable to pixels headlessly, so tests can check the drawing and a script's `snapshot` command can save a window as a PNG. Without this, the visual side of skins cannot be verified.

Right now `PaintManager::init` registers the hwnd in the registry, installs the control hooks, applies the skin file and flushes any queued notifications. Nothing connects the desktop window's paint path to the kit's control tree. The new snapshot code supplies a window painter that looks up the paint manager for an hwnd and renders the dirty rectangle through `render_pixels`. It only needs to be installed once per process, so I'll call `install_window_painter()` from `init` next to `install_control_hooks()`. It sets a painter only when none exists, so every manager calling it is harmless, and it will not replace a painter someone else installed. Installing it lazily in `init` keeps processes without a skinned window untouched.

For the hover look the painter needs to know which control is under the mouse. On `WM_MOUSEMOVE` the manager currently only stores `last_mouse_`. I'll also keep a `hot_` pointer, set from `find_control(pt)` on every move, which can be null over empty space. It is a raw pointer into the tree, like `focus_` and `capture_`, so it needs the same care. It must be cleared in the destructor, in `forget_subtree` when a released subtree contains it, and in `control_destroyed` when it is the destroyed control. Otherwise the painter would dereference a dead control. `control_destroyed` returns early while `destroying_` is set, which is why the destructor clears `hot_` directly. While I'm in `handle`, the long `WM_KEYDOWN` condition gets wrapped without any change in behaviour.

Tests should render small skins headlessly and check the actual pixel colours: backgrounds, image bands and stretched frames. They should also check that releasing or destroying the hovered control leaves no dangling hot pointer, and that the script's `snapshot` command writes a file.